The write tier never drains: flushing is a no-op, so entries pile up in the skip-list tier and never reach the write-optimized store. I want a flush that moves every table's entries into the store, so the tier stays bounded and the store holds the data.

Today flush_table returns success and does nothing. The in-memory store offers only memory_wos_insert, which takes the write lock once per key, and it has no way to say how many keys a table holds. A flush moves whole tables at a time, so locking per key would take and drop the lock for every entry. Instead I'll add a bulk insert that stores a span of SharedEntry under one unique_lock, in order, with insert_or_assign so existing keys get the new value. An empty span returns before creating anything, because a table should exist only from its first entry on.

I also want a count, taken under the shared lock, that answers 0 for an unknown table. Tests can then check that keys arrive in the store while the tier empties. Both new calls need to be declared in the header, which needs cstdint, span and kv_pair.hpp. The backend layer needs matching wos_insert_all and wos_count. A test should check three things: a bulk insert of entries overwrites existing keys, an empty batch leaves no table name behind, and the count matches the number of distinct keys.